The VDCP port objects and the video sources each keep their own record of which clip is cued and which is playing, so two records can drift apart. The port updates its copy in cue, play, still and stop; the sources update theirs separately under their own locks. I want one record of cued and playing clips, kept by the sources, with the port doing only commands, status and the position counter. While at it, the shared port base should also offer variable-speed play and record-init, so callers don't need the protocol engine to get them.

Right now CSerialIO_VDCP holds two tagVdcpClip records, m_cued and m_current, guarded by m_StateLock. PlayCue and CueWithData write the cued record once the exchange succeeds and, when a wait is given, the cued status bit arrives. Play moves the cued record to current and clears the cued name through PromoteCued(true, false). Still moves it only while no current name is set and leaves the cued name alone. Stop clears the current name. CVideoSrc_VDCPDevice and CVideoSrcX_VDCP keep their own m_cued and m_current too, under m_lock and m_clipLock. They compare against those records to skip a cue that is already in place, and they hand them to vdcp::PlayAt. So the same facts live in two places, kept by different rules and different locks, and nothing ties them together.

The sources decide whether a cue can be skipped and drive the timed play, so the record belongs with them. I am moving it into vdcp::CChannelClips, owned by each source as m_Clips. That type gets CuedAlready, NoteCue, Stopped and Forget, and PlayAt takes it directly instead of a lock plus two references. The other option, making the sources read the port's record through GetCuedClip and the other accessors, would tie each source to a shared route. In CVideoSrcX_VDCP several devices share a port, so one per-port record could not describe each channel's clip. With the record gone from the port, tagVdcpClip, its four accessors, PromoteCued and the two members all go. The comment on m_StateLock shrinks to cover only the cached status and the gates. Play, Stop and Still simply return what Transport returns.

There are two small behaviour shifts to check. PlayCue and CueWithData now return WaitStatus's result when waitMs > 0 and 1 otherwise, which matches the old return values without the side effect. The two sources used to store different SOM and DUR values after a failed cue: the device source zeroed them, the X source kept what it was asked for. Routing both through NoteCue unifies that. This is probably harmless, because a record with an empty name never counts as already cued. Any other caller of GetCuedClip, SetCuedClip or the current-clip pair still needs a look, since those calls will no longer compile.

On the additions: VariablePlay(speed) calls SendVariablePlay with a counter speed of +10 for a positive speed and -10 otherwise, so a speed of exactly 0 runs the counter backwards. I'm documenting that in the header next to the note that CVDCP's counter runs at a third of the speed. RecordInit wraps the existing SendRecordInit. With a wait, its result is the wait for the cued bit, unlike CVDCP's, which returns the send's result. The header comment should say so.

Tests should check:
- Play, Stop and Still return exactly the Transport result and leave no clip state on the port.
- PlayCue and CueWithData return 0 when the cued bit never comes within the wait, and 1 without a wait after a good exchange.
- VariablePlay gives a counter speed of +10 for 1.0 and -10 for 0 and for negative speeds.
- RecordInit with a wait reports the wait's outcome.
- In the sources, a repeated cue with the same name, SOM and DUR is skipped only while the status shows cued, and a stop or close clears the playing clip.